The distribution modes are described in three separate places: the parameter form's combo box texts, the document's index-to-mode list and obsolete index, and the report's display names. These must be kept in step by hand. A wrong order would quietly map a selection to the wrong mode. I want one shared definition of the modes so all three always agree.

Today CParameterForm::MakeDistributionColumn fills the combo box from DISTRIBUTION_LIST_TEXTS. CTolvanDoc turns the list index into a mode through its own kModeList array, and it finds the obsolete Tolvan-Multi entry by the hard-coded kObsoleteModeIndex of 5. The report has a separate switch that gives each mode's name. Nothing ties the order of the texts to kModeList. If someone inserts or reorders an entry in one place, the document would silently store a different mode from the one the user picked.

I'll move all of this into one table of entries in model/DistributionModes.h. Each entry carries its mode, list text, report name and obsolete flag, and a lookup finds the entry for a given mode. The form iterates that table to fill the combo box. The document derives the index from pointer arithmetic into the table and checks the obsolete flag instead of a fixed index. The report uses the lookup. I prefer one table over just adding static_asserts on matching sizes, because equal sizes would not catch two entries in a different order.

DISTRIBUTION_LIST_TEXTS probably becomes unused, so I still need to check whether anything else uses it before I remove it. A test should check three things. Each combo index maps back to the same mode through GetDistributionModeListIndex. The report names are unchanged. Only the Tolvan-Multi entry is flagged obsolete.